The traffic log test that checks the display keeps its pace appends one batch of rows and waits. It never checks rows that arrive while the scroll bar is still inside its slower update pace. Those rows must still be caught up when the pace ends, and the operator's scroll position must be kept.

In each pass of the scrolled-up and at-bottom loop, the test sets the bar, appends a hundred "44" rows and waits until `syncPending()` is false. For the scrolled-up case it also waits until the bar's maximum equals `rowCount()` minus `pageStep()`. It then checks that the value is still 10, or still at the maximum. A single batch only shows that the bar catches up once. The scroll bar probably refreshes at a slower pace than the log sync, and a second batch landing inside that window would not be exercised.

I append two hundreds in a small loop. After each append I wait for `syncPending()` to clear and deliberately discard that wait's result, because it only paces the appends so the second hundred lands after a sync but within the bar's pace. One append of two hundred rows would arrive as a single sync and miss that window. The final assertion stays the real check. The maximum must reflect all rows once the pace ends, and the value must stay at 10 when scrolled up or follow the bottom when it was there.